Zonbode can't be set to start when the user signs in to Windows. Only the automatic switch-on and the tray start can be chosen. The main window needs a "Start bij aanmelden" check box under "Start in systeemvak". The user's choice should be remembered between runs and should keep the program's sign-in entry in line with it, so it starts at sign-in without manual setup.

The window code wires up three check boxes. Check1 is a toggle button whose user click fires check1Click, while Check2 and Check3 are only read and set. IsChecked and SetChecked switch over those three. The layout adds a fourth check box below Check3, so this file needs to fetch its widget by Control::Check4 and store it in check4_. It also needs a Check4 case in both IsChecked and SetChecked, or the switches won't cover the new enum value and the state will be lost. I connect QCheckBox::clicked, not toggled, to fire events_.check4Click. That way only a user's click reaches the handler. At load, Form1 sets the box itself with SetChecked and puts the sign-in entry right on its own, so a toggled signal would repeat that work.

Elsewhere, the window grows by a row of twips, the status bar moves down, and Form1 stores the choice under Aanmelden at unload. Tests should pin down Check4's text, that it starts unchecked, that it sits after Check3 in tab order, the new client height, and the status bar's new geometry.